The test that checks whether re-reading a folder in the explorer tree asks the folder's own item afresh is heavier than it needs to be. It builds a named table of cases. It creates a subfolder that nothing uses. It toggles the tree active on every pass, and it asserts the same facts in several separate statements. Other test files are being tightened the same way. This test should check the same thing for the hidden and system attributes with less scaffolding, so it is quicker to read and maintain.

Today the test walks a small struct table. Each row has a description string, a file attribute, and a TNamespace member-function pointer: Hidden for FILE_ATTRIBUTE_HIDDEN and SystemFile for FILE_ATTRIBUTE_SYSTEM. For each row it makes a temp folder containing "a" and also "a\x". It points the tree's root at the folder and activates the tree. Then it finds "a", sets the attribute, calls ReReadAndRefreshNode, and expects the namespace to report the new state. At the end of each pass it restores the attribute and deactivates the tree. The "a\x" child plays no part in any check, and the description strings only label failure messages.

I plan to iterate over a braced list of std::pair of attribute and member pointer, unpacked with structured bindings. Printing the attribute value is enough to tell the two cases apart. SetActive(true) can happen once, before the loop. SetRootFolderCustomPath is still called every pass, so the root should be re-read for the fresh temp folder. I should check that the fixture or the tree's teardown handles deactivation, since the test will no longer call SetActive(false). The two ASSERTs, node found and attribute not yet set, collapse into one ASSERT_TRUE.

The attribute still has to be restored to plain FILE_ATTRIBUTE_DIRECTORY before TempFolder cleans up, because a hidden or system folder could otherwise get in the way of deletion. The test still needs to pin down the central point: after ReReadAndRefreshNode, Hidden or SystemFile returns true for the node's own item, not merely for its repainted view.